Pending() currently reports a level's batch as in progress as soon as it holds any points, even when none of them have been sent to the pool or anywhere else. Until some have gone out, the scheme should be free to compute the whole batch at once, in place, without the per-point visits that time them.

Right now Pending(level) returns true whenever batches_[level].count is above zero. The old comment says points far too cheap for the pool are none of its business, yet a batch that merely holds points still counts as pending. So the caller has to treat it as work in flight and route each point through TakeAhead, whose visits time them. That is the wrong signal while nothing of the batch has left. Those points are still the scheme's own, and computing them together here is cheaper.

I'll keep the count check and also require batch.launched or batch.elsewhere. That way Pending means "some of this batch is being computed ahead". I'm tying the answer to these flags, not to count, because count alone cannot tell a batch that is only queued from one that has been handed out. I should confirm that launched and elsewhere are set at every place points leave the batch, and cleared when a new batch replaces it. The interface comment describing Pending needs updating to match.

A test should pin down three cases. A filled batch that has not been launched reports not pending. The same batch reports pending once it is launched, or once it is sent elsewhere. An empty batch reports not pending either way.